In bridge log lines, a quoted piece whose secret is masked right up to its closing quote leaves whatever follows that quote in the clear. For example, "token=abcdefgh"x,y still shows x,y. The value may well run on past the quote, so the rest of the line should be masked as part of that value. The reverse case is also wrong: blanks or a call's ")" after the quote should not count as a run-on. Separately, a piece opened by one double quote loses every trailing double quote before masking, so a quote that belongs to the text never reaches the mask.

In `maskedPiece`, the text to mask is found by skipping leading blanks and quotes. If any double quote opened the piece, `find_last_not_of(" '\")")` then strips every trailing double quote, however many there are. So a piece like "password: "ab&cd"" loses both closing quotes. The mask never sees the quote that belongs to the value, even though it is exactly what tells the mask where the value ends. What I want is symmetry: the end sheds blanks, ")" and "'" freely, but only as many double quotes as opened the piece. Any double quote past that count is the text's own.

A single `find_last_not_of` cannot express a count, so I will walk back from the end with a small loop. I first count the double quotes in the leading run. The loop then consumes blanks, ")" and "'" freely, and double quotes only while under that count. It stops at the first other character. I make `last` an exclusive end, which means the suffix becomes `piece.substr(last)` rather than `last + 1`. If the walk reaches `begin`, or nothing but fillers is found, I return the piece unchanged, as before.

In `lineOf`, `runsPast` is currently just `cut > after`. Any byte past the enclosure, even a trailing blank or the ")" of a call, therefore counts as a run-on and can drag the rest into a masking it does not need. I will narrow it: only something other than blanks and ")" between `after` and `cut` makes a run-on.

The larger gap is the quoted case where what the enclosure holds ends in a masked value. Today that falls through to the branch that masks the run-on as a separate piece. So "token=abcdefgh"x,{bad gives "token=ab***"x,(4 bytes), and 'token=abcdefgh'x,y leaves x,y readable. The closing quote is not proof the value ended there. I considered feeding the run-on into `maskedPiece` with context, but that piece has no name of its own to key on. The simplest faithful rule is to set `runOn` to "***", take `cut` to the end of the text and set `endsInMask`, matching how the length-only branch already swallows the rest. The existing branch for insideIsLength, or quoted with nothing masked at the end, keeps its behaviour, so the new case sits after it as an else-if. A brace or bracket enclosure is not `quoted`, so '{"token":"abcdefgh"}',x still keeps its ",x". A quote followed only by ")" or blanks no longer counts as running past.

The tests should pin down several things. The two bridge cases should now end in "***" after the closing quote. The JSON-in-quotes case with nothing past its quote should stay as it is. A trailing ")" after a masked quoted value should not mask anything further. I also want a piece opened by one double quote whose text ends in its own double quote, where the mask should now read that inner quote and only the outer one is kept. This sits alongside the nested-secret reading elsewhere, where a secret name inside a secret value extends that value. Both changes rest on the same idea: a value can run past where it first appears to end.